When an extraction fails (a wrong or empty password, a file that cannot be opened, a broken entry), the extractor still exits with code 0 after the user closes it. Scripts and callers cannot tell failure from success. It should exit with a distinct non-zero code instead.

Today every exit path seems to end with code 0. The failure scenarios in these tests show it. The password prompt or message, the kFailure dialog and the return to the main dialog or the file list all happen, and then the user leaves and the transcript ends with "exit 0 started=0". The exit code ignores what happened during the session. I want a three-way result: 0 when extraction succeeds, 1 when the user leaves without extracting (cancelling the file list or closing the main dialog), and 2 when an extraction was attempted and failed. Successful runs still end in "exit 0".

The failure has to stick. In these scenarios the user returns to the main dialog or the file list after kFailure and only then exits, so the code has to be recorded when the failure happens, not worked out at exit. I still need to decide and check what a later successful retry should do to a recorded failure. The tests should pin "exit 2" for the password, blocked-file and broken-entry cases, with started=0 unchanged. The file-list and encrypted-entry tests elsewhere need their expectations updated to match.